The content cache and the working copies of documents being edited are not durable. A working copy is written without being flushed, so a power cut can leave a pending change pointing at a short or empty file. Cache files are moved or linked into place with nothing flushed, and the replica's record of which version the cache holds is not updated alongside. A host stopped midway can therefore serve old bytes under a new version's name. Two operations on the same item can also interleave. The staging folder should also be passed in explicitly instead of being derived from the cache folder.

Today `CacheContenido` works out its staging folder from the cache folder: two levels up, then "preparados", then the domain's name. `nuevoPreparado` creates a uuid-named file there and fills it with `copy_file_range`. If the kernel refuses, it falls back to `copiarPorPartes`, which reads and writes in 1 MiB chunks. It never calls `fsync` on the copy or the folder. `adoptar` renames the downloaded file onto the hashed cache name. Across file systems it uses `copiarEntero`, which writes a ".parcial" file and renames it, also without syncing. `enlazar` hard-links the staging file to a hidden temporary and renames it into place. None of these touch the replica, and none hold any lock.

This is where the damage comes from. A pending change names a working copy as the document the edit starts from. If that copy exists only in the page cache when the power goes, the pending change survives in the database while the file does not. The cache has the same gap. After a rename the bytes sit under the item's name, but the replica may still say they belong to the previous version. A crash between the two steps leaves contents the replica vouches for wrongly. Within a single run, `adoptar` from the materializer and `enlazar` from `ColaLocal::terminar` can also race on the same id.

My plan is to make the order of writes carry the meaning. Before any bytes move, I clear the replica's "on disk" mark for the id. Having already synced the source file, I then move or link it and sync the cache folder. Only after that does `adoptar` record the new version and size. A stop at any point leaves, at worst, contents nobody vouches for, which is only a cache miss and never a lie. I considered keeping version tags inside the cache file names instead. But the replica already tracks what is on disk, so a second record would have to stay consistent with it for nothing.

For concurrency I want a fixed array of mutexes picked by the hash of the id, rather than a map of per-id locks that grows forever. `adoptar` takes its stripe itself. `enlazar` does not record the new version; its caller does that under `cerrojo_` once the new item is stored. So `enlazar` takes a held `Bloqueo` from the caller and asserts that it is the right stripe. `ColaLocal::terminar` then keeps the lock until the replica has the label. The chunked copy, the file and folder syncs and the durable copy should move into a shared durability header as `copiarDescriptor`, `sincronizarArchivo`, `sincronizarCarpeta` and `copiarDurable`, since other code probably needs them too.

Some edge cases need care. In `nuevoPreparado`, a failed copy or a failed folder sync must unlink the half-made file before rethrowing. The `errorPosix` message there dereferences `origen`, which is fine because `error` can only be non-zero when there was a source. When `enlazar` cannot make a hard link, it copies straight onto the destination and leaves the staging file where it is. `adoptar`'s cross-device path must still unlink its source after the copy. A missing source in `enlazar` (ENOENT) still throws instead of copying.

Other files have to follow. `LugaresDominio` needs a staging path under the data folder plus the old one, so `DominioMontado` can pass the new path to the constructor and move existing staged files once. The `ColaLocal` call site needs the new signature. Tests should check three things. A freshly prepared copy matches its source. After `adoptar` the replica records the given version with the real size. If the move fails, the replica holds no mark for the id. A debug build should assert when `enlazar` gets a lock for the wrong stripe.